When the database query that counts a state's customers fails, or the check for whether a code is already taken fails, customer code generation still returns a code, such as the state plus "1". A save can then go ahead with a code that may already belong to someone else. A failed lookup should stop generation, and the customer save should not proceed. Query errors should also be reported the same way as elsewhere in the app.

Right now `generate` fills `counted` only if `select` succeeds and a row comes back. A failed count looks the same as "no customers in this state" and falls back to `uf + "1"`. The loop uses `holds(code, exceptCodcli).value_or(false)`, so a failed lookup reads as "free". Either way a code comes out even though a lookup failed. `select` also reconnects and builds the error text itself, which duplicates what the shared reporting does. I'll hand it `Db::reportError(q.lastError(), Db::connection())` and leave reconnect and message choice to that path. Whether that overload actually reconnects still needs a look.

I'll return an empty QString on any failure. That works as a sentinel because a real code is never empty: even with an empty state the code is the number. A failed `select` returns early. A successful query with no row still means the first code. In the loop, a disengaged optional returns empty, and only an explicit false returns the code. `btnSalvarClick` must check for empty, re-enable the buttons and return before `setValue`. Other callers of `generate` probably need the same check. Tests should pin down three cases: a failing count query gives an empty string, a failing `holds` gives an empty string, and the normal path still skips codes that are taken.